Saving a firmware image is needlessly heavy on large images. The loaded file is copied whole into memory, and a second whole copy is kept for the change report. Every replaced chunk is also staged in a temporary of its full region size before it lands in the image. On images of many megabytes this means several full-size, zero-filled allocations and copies for one save. A save should read the firmware once and write changed chunks straight into the image. It should still refuse files that are too large before taking any memory, and report unreadable files, pipes and devices as before.

Today `ReadRegularFile` measures a regular file and returns `kCannotOpen` when it cannot measure it. It returns `kTooBig` when the size exceeds `max_size` or the vector's `max_size()`. Otherwise it opens the file, resizes a `std::vector<uint8_t>` to the measured size and reads into it. If `gcount()` comes back short, the bytes are cleared, because a file that shrank is no longer the file that was measured. The saver keeps `image_` and `original_` as vectors. For each replaced chunk it builds a `chunk` vector of `region_size`, filled with 0xFF for the user database and 0x00 otherwise, and copies it into place.

The cost comes from the vector itself. `resize` zero-fills memory that the read overwrites at once, and every hand-off is a full copy. I want a byte buffer that owns an uninitialised block of a given size and moves cheaply. It should be copied only through an explicit `CopyOf`, so a copy of a whole image is never made by accident. From some size on, the buffer is mapped on large pages, which matters for multi-megabyte images. The saver then reads the firmware once into such a buffer and writes each chunk in place through `At(offset)`. It keeps the original beside it only when a caller asks for it for the report.

I don't want a second reader that repeats the measure, refuse, read and shrink logic, because the two would drift apart. So I am pulling that logic into one template, `ReadMeasured`, that takes an allocate callback returning the destination pointer. Its `room` bound stands in for the vector's `max_size()`. The vector reader passes that value, and the buffer reader passes `PTRDIFF_MAX`. Both readers reset their bytes to empty on any status other than `kRead`, so a failed or refused read never hands out partial data. The size check still happens before `allocate` is called, so an oversized file is refused without taking any memory.

The edge cases for the buffer are size 0, where `empty()` must be true and `data()` must still work with an empty copy, and the sizes just below, at and above the large-page threshold. The test takes that threshold around 2 MiB and also covers a size several times larger with an odd tail. A moved-from buffer must be empty with an empty `span()`, move-assignment onto a live buffer must work, and a copy must be its own block. For the reader, the edge cases are an exact limit, a limit one byte short, a missing path, a directory, a FIFO and an endless device. All of them except the exact fit and no-limit reads must fail cleanly.

Beyond the reader, the saver needs a `keep_original` flag on `ImageSave`. `WriteReplacedChunk` takes its data as a `std::span` from the buffer, the temporary chunk goes away, and the header includes change to match. `SaveFirmwareAndReport` hands over `before` and `after` as buffers, and a failed save must leave them empty. Probably callers of the report need a look too, since they now receive buffers and not vectors.

The tests should pin down several things. Every byte written into a buffer reads back, across sizes and through copy and move. `ReadFileBuffer` returns exactly what the vector read returns, up to a size past 3 MiB. Non-regular paths give `kCannotOpen`. A sparse 3 GiB file against a limit below it gives `kTooBig` without ever being allocated.